When the settings folder can be entered and written in but not read (mode 0300, or owned by another user), every settings store fails, even though the file could be written and renamed into place. Stores should still succeed in such a folder instead of being reported as failures.

Right now syncFolderToDisk opens the folder with O_RDONLY | O_DIRECTORY and returns false whenever the open fails. A folder with write and search permission but no read permission refuses that open with EACCES. The rename has already happened by then, so the store is reported as failed only because the folder's entries cannot be fsynced. This is the same outcome as on a system that never syncs folders, and a store is not counted as failed there. So I plan to treat EACCES from the open as success, and keep false for every other errno and for an fsync that fails. Treating every open failure as success would also hide a missing folder or a real I/O error, so I check errno right after the failed ::open, a path on which ::close is never called, and include <cerrno>.

The header comment needs a line saying that true also covers a folder that can be written in but not read. A test should make the folder 0300, and chown it to another user when running as root, because root can read it anyway. It should also put a socket in the lock file's place so no lock can be had. Then it runs a writer that stores a batch of keys, expects exit code 0, and checks that a reader gets back every value.